The main window has no working playlist. The playlist tab opens on a generic empty placeholder, and dropped files go nowhere. There are no window hotkeys (seek, previous/next track, quick genre keys in favourites, select all), playback stops when a track ends, and the favourites toolbar's clean, converter, analysis and export actions do nothing. The window should offer all of these, with undo, while text fields keep their own keys.

At the moment the window header has no place for playlist wiring. The constructor sets up the sidebar, the content area and the controller, but nothing registers a playlist section factory, and nothing tells the controller what to play after completion. Nothing listens for keys either. I'll put all of this in its own source file with one private installPlaylist(AudioPlayer&), called from the constructor, so the main file stays small. The window owns TrackNavigation and MainWindowKeyHandler as shared_ptr, because lambdas handed to the controller and the monitor reach them through `this`. AppKeyboardMonitor, FavoritesExportController and the QUndoStack are parented QObjects, so raw pointers are enough. The public accessors give tests a way to reach the handler, the navigation, the export controller and the undo stack. Forward declarations keep the header light, and <memory> is needed for shared_ptr.

handleKeyDown has to refuse a key when the window is hidden, when the receiver sits in another window, or when a popup or modal is active. After that the handler itself skips keys while an editable widget has focus or while metadata is being edited. Tests should check that the playlist tab now shows a PlaylistSection whose empty state reads "Drag audio here". The language-switch test has to change to match. Hotkeys should probably also be tested so they stay ignored while a line edit has focus.